The hover tests and their neighbours in the gameplay suite are heavier than they need to be. The file header repeats the test names. One-off structs exist only to carry two floats through a table. A small helper just wraps a rotation the matrix type can already set on itself. The roll-angle table also holds a mirrored case that adds little. I want these tests trimmed so each one reads at a glance while still pinning the same hover behaviour: lift, roll sign, self-levelling and righting after the delay.

The hover test file opens with a two-line comment that lists what the tests cover: floating, driving, turning, levelling, jumping, lift, roll angle, standing still. The test names already say all of that, so I can cut the header to one line that says what the file is about: the player's hover with player.p on Bullet, and the rules that keep it floating. The same kind of shortening fits the other test headers in the suite, so I'll do those together.

Below the header, an anonymous namespace holds kPi and a helper, rotation_about_x. The helper builds an NxMat33, calls rotX on it and returns it. Both places that use it assign the result to pose.M, which is itself an NxMat33. So calling pose.M.rotX with the angle directly does the same thing in one step, and the helper can go. Once it is gone, the namespace only wraps the constant, so I'll drop the namespace and leave kPi at file scope. That is fine for a single test translation unit, though I should check that no other test file in the same binary defines a non-static kPi that would clash at link time. A plain const at namespace scope has internal linkage in C++, so it probably doesn't.

The lift test walks a table of distance and expected lift through a local struct named Case. A braced list of std::pair values with a structured binding in the for loop says the same thing without the extra type. The first element needs to be written as std::pair with float literals so the other entries deduce to the same type. The cases stay as they are: 2 gives 50, 1 gives 100, 0.1 gives 1000, and 0 also gives 1000, because the distance is clamped at a tenth. The steering and ship-lift tables elsewhere get the same treatment, using std::tuple where there are three fields.

In the roll-angle table, the "rolled 30 degrees, z down" row is the mirror of the "z up" row. I'll remove it. The minus sign is still checked by the "upside down, z dipping" row, which expects -kPi, and the positive side is still checked by the 30-degree "z up" row. I want to be honest about the cost: no row now checks a small negative roll directly. I judge that acceptable because the sign comes from the same z-axis test in every case, but it is a real narrowing.

The behavioural tests don't change in intent. A hover rolled 30 degrees must have an up axis within 5 degrees of vertical after two seconds of 0.04 s steps. A kinematic hover lying on its side must be righted only after the delay. Each keeps its assertions; only the way the pose is built gets shorter.